The help tests for the scope's panels use a fixture with a very generic name. If another test file in the same test program also defines a fixture called HelpTest, the two clash. Google Test refuses two suites with one name, and two different classes sharing a name across files can break the build or quietly mix up behaviour. I want the scope's help tests to carry a name that is clearly theirs, so that other modules can add their own help tests beside them. Their behaviour and what they check should stay exactly the same.

The fixture is a class HelpTest derived from ScopeTest. Its SetUp override prepares the panels, and seven TEST_F cases build on it. They cover right clicks on every control from ResourceItems, the accounting of bound callbacks, the threshold tracing text, right double-clicks on the message box, on the first parameter page and elsewhere, and a right click while GO's loop runs. HelpTest says nothing about which part of the program it covers. It is declared at file scope, apparently not inside an anonymous namespace.

That generic name causes two problems once more than one help fixture exists. Google Test registers each TEST_F under its fixture's name as the suite name. If a second file in the same binary defines its own HelpTest fixture, the registry sees two suites with the same name built on different fixture classes, which it rejects. Beyond that, two distinct classes called HelpTest with external linkage in one program break the one-definition rule. The linker may then keep only one copy of an inline member such as SetUp, so one suite could run against the other's setup with no error at all. I think this is the likely need, though I still have to check what the other help test files actually call their fixtures.

I could wrap the fixture in an anonymous namespace, which would fix the linkage clash. It would not fix the duplicate suite name, because Google Test still registers by the bare class name. Renaming covers both problems, and it also makes the suite easy to pick out in output and with --gtest_filter. ScopeHelpTest matches the ScopeTest base it derives from, so that is the name I will use. Only the class name and the first argument of each TEST_F change. The test bodies, the SetUp and whatever the rest of the fixture holds stay as they are.

Every one of the seven TEST_F uses has to change along with the class, or those tests will fail to compile. Anything outside this file that refers to the suite by name also needs checking, such as filters in the build scripts, CI configuration or any list of expected test names. Those would still match "HelpTest.*" and would silently select nothing. I will search the project for the old name before finishing.

No new test is needed, because the behaviour does not change. What confirms the change is that the binary builds with both help fixtures linked in, that all seven cases appear and pass under ScopeHelpTest, and that any other module's help suite still runs its own setup. The case during GO, which relies on the STOP control and the loop's waits, is the most sensitive to using the wrong setup, so I will watch it in particular.